There is no end-to-end check that the menu's water-flow run, driven through the render command channel, can be held at a pause point and then released. Today a regression in pausing, status display, or resuming could go unnoticed. I want a test showing that the run stops at pause point 3 with the status visible and the worker busy. After "Go" it should finish cleanly and converge.

The render command tests already exercise the channel with pictures, menus and empty-folder script errors, but nothing covers a computation that stops mid-run. I want a scenario built on the existing helpers, test::makeCase with a CaseSetup whose prepare hook edits the control file, and test::runRender with a command script. Changing "F 2 UW" to "F 2 U" in control probably switches the case into a mode where the water-flow run honours pause points; I will check that against the control format. The script selects the commands 32851, 32970 and 32785. It then uses wait-status on "PauseFlag = 3" with a 60 limit, records and dumps state while held, sends 32973 ("Go"), waits idle with a 120 limit and dumps state again.

The test should pin down several things. The exit code is 0 and stdout is empty, meaning no wait timed out. The held recording contains the status text line at 10,200 in green. The held state starts with "ComputeBusy 1". The final state starts with "ComputeBusy 0" and has "PauseFlag 0". The boogie log reports "Solution converged". The state file has to list ComputeBusy first for the substr checks to hold. Whether the channel already supports wait-status and the PauseFlag state line still needs a look. If it does not, the other files will need to add them.